The vipsim video-server simulator has a close-at-once mode that is meant to end the connection in order right after accepting. If the client has already sent its login lines when the simulator closes, the close throws away unread bytes and the client gets a reset instead of an orderly end. Which one it gets depends on timing. The simulator also has no way to reset a connection on purpose. Now that the gateway tells a peer's reset apart from an orderly end, we need both cases to be reproducible: close-at-once should reliably end in order, and a new reset-at-once mode should reliably reset.

Right now `Serve` returns at once for `Mode::closeAtOnce`, and the socket is then closed, probably when the `Connection` goes out of scope. A plain close behaves well only when nothing is waiting to be read. The client connects and writes its login lines without waiting, so those bytes can arrive before the close. Closing a socket that still holds unread data makes the kernel send RST instead of FIN. So close-at-once sometimes looks like an orderly end and sometimes like an abort. On the client side, `TcpConnection` now records a reset in `PeerReset`. A mode that flips between the two answers would make any gateway test built on it flaky.

For close-at-once I will shut down the sending side first, in a small `EndStream` helper that calls `shutdown` with `SHUT_WR`. That puts the FIN on the wire straight away. The close that follows may still reset if login bytes are pending, but the client has already seen the orderly end first. I am not going to drain the login lines before closing. That would mean waiting on the client, and the mode is supposed to act right after accepting.

For the reset case I will add `Mode::resetAtOnce`, listed in `modeNames` as "reset-at-once" and in the usage text, with a `ResetOnClose` helper. The helper sets `SO_LINGER` to on with a zero timeout, so the close that follows aborts the connection with RST. This gives a reset that does not depend on timing. The loopback test peer's new `Reset` uses the same technique. If the `setsockopt` call fails, the helper prints a message to stderr and carries on. The connection still closes; it just may not reset. I would rather see that warning than have the simulator exit. I will also update the mode description for close-at-once so it says the end is in order, with FIN.

A reset right after accepting can arrive before the client's `Connect` has even checked the socket. The client change covers that by treating `ECONNRESET` from `SO_ERROR` as connected with `PeerReset` set. The client tests pin `PeerReset` for a plain close, a close with unread bytes, an abort followed by a receive, and an abort followed by a send. They also check that `Close` keeps the flag. Against the simulator, a gateway-level test should check two things: reset-at-once is reported as a reset, and close-at-once is always an orderly end, even when the login lines arrive first. Those tests still need writing or a look where they live.